The schema upgrade tests each open a fresh store read-write by hand, run some SQL against it, and assert on the result before getting to the real test. That setup is repeated and noisy, and it hides what each test is checking. Tests should be able to seed a new store with SQL in a single readable step.

In FailedUpgradeLeavesTheFileUnchanged, a scoped block calls QuorvelDb::open_read_write(p), asserts it has a value, and asserts that conn().exec on a batch of SQL succeeds. The batch inserts a conversation and a message whose content_raw is a BLOB instead of text, then deletes the fts_redacted_v5 setting so that an upgrade will run and fail. The scope matters: it probably closes the connection before the test reopens the file read-only to capture its contents in `before`. Other tests in this file probably repeat the same open, seed, close pattern, so I'll move it into a helper, change_new_store(path, sql), that opens, asserts and execs, then lets the connection close when it returns.

Because the helper asserts, it probably has to return void for ASSERT_TRUE to compile, and a failed assertion only leaves the helper, not the calling test. Callers may need to check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, to keep that early-exit behaviour; I still need to look at how the other call sites want this. The SQL passed in, including the BLOB row and the setting deletion, stays the same. The test still has to show that the file is byte-identical after the failed upgrade, and that only works if the helper has closed its connection before the read-only open.